When a unit has several classes referenced before they are declared, the generator emits a forward declaration for each one and moves that class's "class of" entries to sit right after it. It finds those entries by walking the whole declaration list again for every forward-declared class, so the cost grows with classes times declarations. The placement should be found in a single pass. The output must stay the same: each forward declaration is followed by its own class-of entries, in their written order, with nothing else between them.

In WritePredeclarations, for each name in data->Classes I create the TPascalClassPredeclaration before the run of type entries that holds the first reference. Then I loop from list->First() over every node, test each TPascalClassOf against the name through PascalAsCall on its ClassName, and move matches to just after the forward declaration, advancing `after` as I go. That full rescan per class is where the repeated cost comes from. Because the loop saves `next` before moving a node, it is also more fiddly than it needs to be.

The class-of entries are the same nodes every time; only their position changes. So I collect them once into a vector before the per-class loop, and only when data->Classes is not empty. Inside the loop I then run over that vector. Moving a node with SetParentBefore keeps the pointer valid, so the snapshot stays usable. The forward declarations created later are not class-of entries, so they never need to be in it. An entry matches only the class it names, so entries already placed for an earlier class are skipped by later ones. Entries of one class are visited in snapshot order, which is the written order, so their relative order holds.

The existing tests cover a single forward declaration. I want one with a chain of four objects, each holding a field of the next type, and class-of names on all but the first. It should check there are no messages. For each referenced class it should check that its forward declaration exists and that its own class-of comes after it and before "TFirst = class". It should also check that no other "= class" text falls between the two.